The drive stage shapes every sample with `applySaturation(x, type, drive)`. On each call it rebuilds everything that depends only on the curve and the drive: the curve's gain, the `tanh` or `exp` normaliser, and the output-level square root. That happens for each channel on every sample, even though the curve and drive seldom change within a block. This spends CPU in the hot audio path for no benefit. I want the per-sample cost of saturation to cover only the work that depends on the sample itself. The output must stay bit-for-bit the same, and existing callers of `applySaturation` must keep working.

Today `applySaturation` takes a sample, a curve type and a drive. If the drive is not at least 0.0001, the sample passes through unchanged. Otherwise the function switches on the type:
- Saturator uses a tanh with gain 1 + 19D, normalised by tanh of that gain, and divides by sqrt(1 + D).
- Overdrive uses a three-segment soft clip after a gain of 1 + 15D, and divides by sqrt(1 + 2D).
- Distortion hard-clips after a gain of 1 + 40D, and divides by the square root of that gain.
- Fuzz is the default. It uses an exponential curve with gain 1 + 50D, normalised by 1 − exp(−gain), and divides by sqrt(1 + D).

The engine's `runDrive` calls this once for the left channel and again for the right when stereo, so the per-curve constants are computed twice per sample.

The constants depend only on (type, drive). I will lift them into a small stateful object, `SaturationCurve`. Its `set(type, drive)` returns at once when nothing has changed. Otherwise it recomputes the bypass flag, the gain, the normaliser where the curve has one, and the level. Its `apply(x)` does only the sample-dependent part.

I keep every expression in the same form as before: the same gain formulas, the same thresholds on the normaliser (<= 0.0001 for Saturator, > 0.0001 for Fuzz), and division by the level rather than multiplication by its reciprocal. That way the results match exactly. Precomputing a reciprocal would be faster, but it would change rounding, and I want the output to stay identical.

I could instead have memoised inside `applySaturation` with static state, but that is not re-entrant and would be shared across engine instances. A member owned by the engine is cleaner, so the engine gets a `SaturationCurve saturation` member. `runDrive` then calls `saturation.set(controls.curve, controls.drive)` before applying it to each channel. The free `applySaturation` stays as a thin wrapper that builds a curve, sets it and applies it, so other callers and tests keep the old signature and behaviour.

The cache check has edge cases:
- Before the first `set` the object must not match any real input, so I use an explicit `valid` flag rather than a sentinel drive.
- A NaN drive never compares equal, so it simply recomputes every time. The bypass test `!(D >= 0.0001f)` still routes NaN to pass-through, as the old code did.
- Any curve type outside 0..3 falls to the Fuzz branch both in `set` and in `apply`, matching the old `default:` handling. `apply` switches on the stored `curve`, so the two stay consistent.
- When bypassed, the gain and normaliser are left stale. That is harmless because `apply` returns early.

The same idea runs through the rest of this work in other files: memoising transcendental calls in the engine's control computation, rebuilding filter coefficients only when cutoff or Q change, and caching resonator bank coefficients and weights. Those are separate pieces, but they share the principle that outputs must stay unchanged.

A test should compare `SaturationCurve::apply` against the old per-sample formulas bit-exactly. It should cover each of the four types plus an out-of-range type, drives of 0, just below and at 0.0001, mid-range and 1, NaN drive, and a range of inputs including zero, negatives and large magnitudes. It should also check that repeated `set` calls with alternating parameters always give the result for the most recent parameters. That guards against the early-return cache going stale.